Pictures stored in menu files and snapshots are pixel words of the form $00RRGGBB, and the fourth byte should be 0 for an opaque picture. Files written by other tools often carry other values in that byte, such as 0xFF or 0x80. Today those bytes are lost when a picture is loaded, so saving the menu or a snapshot again writes different bytes than were read. Such pixels should still show as the opaque colours they are. Their original fourth bytes should be written back unchanged, so that a read followed by a write reproduces the file byte for byte. The transparent colour in the shape string must never match such a pixel.

Right now a picture read from a block ends up as a Qt RGB32 image. When it is written, each word's fourth byte is masked to 0, or set to 255 - alpha if the picture has an alpha channel. Whatever fourth byte the file actually held is gone after loading. A word like 0x80123456 comes back out as 0x00123456, so the written file differs from the one that was read. The same loss affects the shape string: it compares the masked word with the transparent colour, so a pixel with a non-zero fourth byte whose RGB equals the transparent colour is wrongly treated as transparent.

Trying to keep the byte inside the QImage as alpha would change how the pixel is displayed, and these pixels are meant to be opaque. Instead I keep a separate byte array next to the picture, one byte per pixel, held in the picture set. It is filled only when a word has a non-zero fourth byte, so ordinary pictures carry nothing extra. For that I need three small helpers in the pixel-word header: a quick OR-scan that tells whether any fourth byte is set, using SSE2 where available with a scalar tail; an extraction of the fourth bytes in order; and a conversion that merges RGB32 scan words with the stored bytes into unaligned output.

The writer's TWordSource uses the stored bytes only if the picture has no alpha and the array length equals w*h. Otherwise it falls back to masking, which covers a picture that was edited or resized since it was read. MakeShapeString gets the same length-and-alpha check and ORs the stored byte back into each word before comparing it. A test should read a menu file and a snapshot whose words have fourth bytes 0, 0xFF, 1 and 0x80, including opaque-alpha ARGB words. It should check that the pixels display as opaque, that only the byte-0 pixel is transparent, and that the rewritten file is byte-identical to the input. A second test should confirm that ordinary pictures carry no stored bytes.